Saving edited tag values writes back to the file's path. If another program replaces or rewrites that file between our read and our save, the save overwrites it with data from the old file, for example another disc's image. The save should refuse and tell the user instead.

Today writeTagValues loads the file by path and hands the edited dataset to an AtomicDicomWriter built on that same path. commit moves the temporary file over the target, checking only that the target is the file that was there when the writer was made. The writer is made after the read and the edits. So if a file was copied or renamed over the path in that gap, or written into in place, we replace it with content taken from the version we read. The check has to be tied to the version that was read, not to the moment the writer exists.

The reader can already report a FileOpening when asked. I'll give the writer a way to take it and keep the OpenedFile. replaceOnly also sets m_targetId from the opened file's device and inode, so a renamed-over file shows up as a different target. In commit, if FileOpening{m_read}.changed() is true, I discard the temporary file, give the cause in Russian, and set m_targetChanged so that save passes that cause on to the user, the same way it does for system refusals. m_targetChanged is reset at the start of each commit. Tests should cover three cases: a file replaced between read and save is left untouched, a file rewritten in place is left untouched, and an unchanged file still saves normally.